Every journey test repeats the same boilerplate. Each one builds virtual-suit program options field by field, checks motion by grabbing a frame, pausing, grabbing again and comparing the two, and carries an identical main() that sets up a QCoreApplication and runs gtest. In the record/replay journey this noise hides what the test checks, which is whether the replay moves and whether the pause holds. The journeys should share these steps so each test reads as the user's path and all of them stay consistent.

In the record/replay journey, ProgramOptions is set up by hand: virtualSuit is set to true and virtualSuitSpec to "suits=2,wearer=1". The replay checks grab "replay1.png", pause 500 ms, grab "replay2.png", and pass both images to Journey::changedShare over a view trimmed at the top by a fifth of the viewer height. The paused check does the same with the "replay-paused" pair. The two-suits, panels, settings and first-start journeys have the same pattern and the same main().

I am adding virtualSuitOptions(spec) as a free helper next to Journey, and Journey::changeOver(first, second, rect, gapMs), which grabs, pauses, grabs and returns changedShare. The call sites then keep their file names, gaps and thresholds exactly as they are: above 0.002 while playing and below 0.002 while paused. I keep changedShare public rather than folding it away, because other code may still compare images directly. The same pass adds startWithOneActor and recordFor for the other journeys. This file waits for two actors, so it keeps its own waitFor.

Removing each file's main() only works if the journey executables link a shared entry point that still creates the QCoreApplication before InitGoogleTest. QProcess and the event pumping in pause probably depend on that application. I need to check the build so every journey target gets this main, or the tests will fail to link or run without an app. The tests themselves pin the behaviour: each assertion keeps the same bounds and screenshot names. A broken helper would show up as a replay that never seems to move, or a pause that seems to drift.